Several test files have host-only tests: tests that run only in a child process started with an environment variable set, and skip themselves otherwise. Each file writes its own check for that variable and its own copy of the "runs only in a process of its own, started by …" skip message. The copies can drift. One shared check and one shared message are wanted, so every host test behaves and reports the same way.

In the logger-internal tests, the file keeps a `runsAsFacadeHost()` helper that reads `QUARRA_FACADEHOST` through `test::envValue` and treats a non-empty value as "this is the host". It also keeps `kFacadeHostOnly`, a literal that joins the "runs only in a process of its own, started by " prefix with the starter test's name. Both the `TVKQuarraLoggerInternalHost` fixture's SetUp and the `TVKQuarraLoggingHost` test skip with that literal. The TTY logger tests copy the same pattern, and the image and bundle host tests inline it. The starter side already lives in the shared test support as `expectEachPassesInAProcessOfItsOwn`, so the host side belongs there too. I am adding `runsAsHost(variable)`, which keeps the same non-empty test, and `hostOnly(starter)`, which builds the same message from the "Suite.Test" name.

Here I keep `kFacadeHostVariable` and swap the message constant for `kFacadeHostStarter`, which holds only the test name, so the prefix lives in one place. `hostOnly` returns a std::string, and streaming it into GTEST_SKIP works as the literal did. The skip text and the set/unset behaviour must stay the same. A variable set to the empty string still counts as not a host. Outside its host the fixture must still skip before the base SetUp runs. The check is the existing starter test: run normally, the host tests should skip with the same message, and under the starter they should still pass.